The history screen shows all of its user-facing text as fixed Chinese strings, and none of it goes through the app's translations. This covers the back button, the title, the Edit/Done button, the empty-list message, alerts, progress messages and toasts. As a result the screen cannot be shown in another language, and it does not follow the language the rest of the app is moving to. Every string a user can read on this screen should be looked up through the translation system, as the appraise screen's texts should be. Tests should be able to confirm it.

Today HistoryViewController builds every visible string with QStringLiteral, or with QString::fromUtf8 for the shared rule texts such as HistoryRules::kSyncFailedToast and HistoryRules::kTakenToast. These strings are the back button label, the "历史打车" title, the "编辑"/"完成" toggle in editAction, the empty-history label in checkHistoryEmpty, the refusal alert in deleteRow, the cancel confirmation alert in cancelBtnClicked, and the HUD texts "正在同步服务器，请稍后" and "取消中". None of them reaches a QTranslator, so an installed translation has no effect on this screen.

The fix is to send each of those through the project's localization lookup, Localization::text, which comes from platform/Localization.h. The screen needs that include. I keep the Chinese source text as the key instead of inventing identifiers. That way the untranslated app looks exactly as before, and the existing strings double as the catalogue entries. For the Edit/Done toggle I translate after picking the key: Localization::text(m_editing ? "完成" : "编辑"). This keeps the ternary over plain C strings, so both keys stay literal and an extraction tool can still find them. The rule constants can go straight into Localization::text without the fromUtf8 wrapper. I still need to check that Localization::text takes a UTF-8 const char* for them.

The request-dictionary keys "pid", "oid" and "did" are not user text, and I leave them as QStringLiteral. Wrapping them would risk a translator rewriting protocol fields. The same goes for the analytics event names and image file names on the appraise side. The AlertView argument order must stay the same: title, message, delegate, cancel title, then other buttons. Only the reflow of the refusal alert changes, because the longer calls push nullptr onto the next line. The escaped quotes around "取消" inside the refusal message are part of the key, and any translation catalogue must match them exactly.

This is not limited to one screen. The appraise controller and AppraiseRules, with its reason titles and the layout title, need the same treatment so that the whole history and appraisal flow is consistent. AppraiseRules' reason titles are data returned from a rules function, so the lookup there happens when reasons() runs. That is fine as long as it isn't cached across a language change, but it is worth a look later. Other screens that still use literals probably need a separate pass.

For tests, the idea is a QTranslator installed for the duration of a test. It answers only for the "Localizable" context and wraps every source it is asked for in guillemets, while also recording which sources were requested. The test drives the history screen through its states and collects every text shown in the window: labels, button titles, navigation items, alerts, toasts and HUDs. It then asserts that each Chinese string on screen appears in its wrapped form, which proves it went through the lookup. The states to cover are the initial load, toggling edit, an empty list, a refused deletion, a deletion on service, the cancel prompt and its progress HUD, and the sync-failed and taken toasts. I should check that Localization::text really uses the "Localizable" context. If it does not, the marking translator would see nothing and every check would fail.

One edge case is the empty-history label, which is created lazily in checkHistoryEmpty. The test has to reach the empty state for that label to exist, or its text cannot be checked.